Several test files each carry their own copy of a routine that walks a folder and records every entry with its contents. The copies have drifted: they differ on path separators, symbolic links and read-only files. One shared, consistently behaving version is wanted so results compare the same way everywhere.

Here, tree walks the root recursively. It keys each entry by its relative path in native form via .string(), and records "<link>" for a symbolic link, "<dir>" for a folder and the file's bytes otherwise. A missing root gives an empty map. Other test files do nearly the same walk with small differences: no link check, a read-only "+ro" suffix, or names only. So I am moving the walk into the shared test support as one function with marks to switch the variants on. A single function with flags keeps the traversal and the ordering of the checks in one place, which separate near-identical helpers would not. This file asks for links only, so symlinks still come out as "<link>" before the folder check, as now.

One behaviour shifts: the shared walk keys entries with generic_string, so on Windows nested names use "/" instead of "\". This file only compares trees and reports names through first_difference, so that should be harmless, but it is worth confirming. A test should pin a link reported as "<link>", a nested name separated by "/", and an empty result for a missing root.